When a hit falls on a line too long to hold, the scanner still rebuilds that line's whole text in memory before it hands the record over. A line of several hundred megabytes in a legacy-encoded file can need up to three times its size once converted. Reporting such a hit should use bounded memory however long the line is. The record the user sees must be byte-for-byte what a normal line would give. If the consumer refuses the record, the rest of that line's reports should stop.

Today, when a streamed line has hits, FinishStreamedLine calls RereadUtf8. That function reads the line again from m_streamStart to endOffset and builds all of it into m_lineUtf8. For a non-UTF-8 encoding it reserves three bytes for every source byte, plus kPrefixRoom. EmitHits then runs Report for each hit, and each report prints one whole record with the word prefix laid into that room. The streaming keeps the scan itself bounded, but the report step throws that away, because its memory grows with the length of the line. The Print callback takes a whole record and returns nothing, so there is no way to hand text over piece by piece.

I want Print to carry text together with first and last flags, the same way ResultSink::AppendPart does, and to return false when the record is refused. A whole record sets both flags. For a streamed line, Report sends the work to a new routine that re-reads the line in blocks of m_rereadBlock. Its first part is the word followed by " :", and after that comes one part per decoded block. I carry over the CompletePrefix cut that the old path used for CP932 and now apply it to UTF-8 as well. That way no part ends in the middle of a character, and the parts joined together are the same bytes as the whole record. The banner moves into its own helper so that the streamed path can print it too.

I could keep building the full line once and slice it for each word. That would share one read across all the hits, but it is the same unbounded buffer I am trying to get rid of. Reading the line again for every record costs extra I/O when one long line has several hits. I accept that: it only applies to lines past the hold limit, and memory then stays at about one block plus its decoded text.

Reads can fail, and I need to handle each case. If the first read fails because the file shrank, the line is left out completely, as before, and no banner is printed for it. If a read fails after the first part has gone out, the record has to be closed, so I send an empty part with last set. If a part is refused, StreamRecord returns false. EmitHits then stops before making the line's other records, and FinishStreamedLine returns false to the scan. When a whole record is refused, I keep leaving it to the cancellation that the refusal raises, the same as for any other record. The streamed path needs the line's end, so I keep it in m_streamEnd, and I set a flag while EmitHits runs so that Report knows which path to take. The final block goes out as it is, even if it is a partial character, which matches how the old loop treated the last bytes.

The header needs the new Print signature, the new members, and the declarations for StreamRecord, Banner, and the bool-returning EmitHits and Report. Every caller that builds a Print probably has to change as well, in particular the engine's adapter to ResultSink. It needs checking so that multi-part records reach AppendPart in the right order.

For testing, the fuzz harness should scan the same input a second time with a tiny hold limit and small re-read block, {64, 16}, and collect the parts. It should check that each part is valid UTF-8 and that first and last pair up correctly. The joined records must equal the engine's records after the header.